Reloading a soundtrack and reloading a scene object each report their result as plain integers, using two separate sets of constants that mean the same thing: reloaded, kept, or silent. The scene code has to translate one set into the other. We want a single shared, typed result for every kind of reload, so the three outcomes cannot be confused with other numbers or drift apart between the platform players.

Today reloadSoundtrack in each player (SDL_mixer, MCI, web audio) returns an int. It is SOUNDTRACK_SILENT when there is no device, SOUNDTRACK_KEPT when the file cannot be opened or played, and SOUNDTRACK_RELOADED when the new music replaces the old. The scene side defines its own SCENE_RELOADED, SCENE_RELOAD_KEPT and SCENE_RELOAD_SILENT. reloadSoundtrackFile exists only to map the first set onto the second. Both sets hold the same values, 0, 1 and 2, so nothing stops an unrelated int from slipping through. I plan to replace both with one scoped enum, ReloadResult, in system/reload_result.h. It is a scoped enum and not a shared set of int constants because the compiler then rejects mixing it with stray integers. The soundtrack header includes it, the three constants go away, and the comments describing the outcomes move into the comment on reloadSoundtrack.

In this file the logic stays the same. Each return maps to its enum member, and the path that calls prepareSoundtrack while no music is loaded still yields RELOADED or KEPT depending on its 0 result. The other two players and the scene reload code change the same way. reloadSceneObject can then probably return reloadSoundtrack directly, since the adapter goes away. The no-device test should compare against ReloadResult::SILENT and still expect exactly one stderr line.